Windows and dialogs that open over the main window, such as the found-choices list and the costume copy progress window, can stay unpainted on X11. This happens because they are moved after they are already on screen. They should be placed over the main window before they appear, so they draw properly. The tests that check their centring should not break over a small shift added by the window frame.

Today showOffer centres the FoundChoices list once before show() and again after it. CostumeProgress centres itself only after show(), both in the delayed timer and when failures appear. Moving a window that is already mapped on X11 can leave it waiting for a paint that never comes. So each window should be centred exactly once, before it is shown. In CostumeProgress::update the window may already be visible when failures arrive. Re-centring it then would bring the problem back, so I only centre it there if !isVisible().

Without the second call, the final position no longer accounts for the frame the platform adds. The centres can then differ by a few pixels. The exact QCOMPARE of frameGeometry and geometry centres in windowsOpenOverTheMainWindow, and the one in TestFoundGame::listedChoices, therefore become a Manhattan-distance check of at most 8 on geometry().center(). In the main window test, the message gives both centres so a failure is easy to read. The tests still pin down that the window sits over the main window.